Tests that launch the test app as a child process fail now and then when run under a heavily loaded Wine, because process creation sometimes fails immediately. Such failures should not fail the suite. A program that truly cannot start must still be reported as a failure.

The helper builds a quoted command line from TestAppPath() and the arguments. It calls CreateProcessA once, with the given working folder, and returns whether that call succeeded. Under a busy Wine, that single call sometimes fails right away, so the whole test fails for a reason that has nothing to do with the code under test. I can't fix Wine. The practical option is a small bounded retry: up to three attempts with a 500 ms Sleep after each failed one, after which the helper returns false as it does today. That keeps the bool contract, so callers probably don't need to change. A genuinely broken program still fails after three tries, costing only about a second and a half.

On each failure I print GetLastError(), so a log shows whether the retries were needed and why. I'm not adding a longer timeout or retrying in Finish, because the flakiness is at process start. STARTUPINFOA and the command-line buffer are reused across attempts, which probably works as long as CreateProcessA doesn't keep changes it made to the buffer. That still needs a look.